Two statements in the main window code are wrapped against the project's line-length formatting rule. The condition in ReclaimKeys is split though it fits on one line, and the moveTop call in FitStatusLine runs past the limit. Both should be reflowed so the file passes the formatter cleanly, with no change in behaviour.

In ReclaimKeys, the early-return condition checks activePopupWidget, activeModalWidget and !isActiveWindow. It is broken across two lines, but joined it fits within the column limit, so the formatter wants it on one line. In FitStatusLine, when the needed height is greater than the rect's height, the rect is grown to needed and moveTop is given a value clamped between roomTop and a centred position. That whole expression sits on one line that is too long. The formatter's choice is to break after the opening parenthesis of moveTop and indent the argument on its own line, and I'll take that instead of inventing my own break.

The work is whitespace only. The logic, the operands and the order of std::max and std::min all stay exactly as they are, so no behaviour changes and no test is needed. Running the formatter's check mode over the file afterwards should report nothing.